When the simulated AVR product starts, its cores begin at cycle zero only once the run begins. A tool that opens the port and sends right away can hit firmware that is still in start-up, clearing its RAM and setting up its UART. Those first bytes arrive before the part can receive them, so they are lost or garbled and the first exchange is flaky. A real part has long finished booting before anyone talks to it. The simulated product should be ready to receive before the line is offered. A requested run duration should still count from the start of the run.

Today `AvrProduct::Open` builds the controllers and the `SharedLine`, then opens the pseudo-terminal. `Run` derives simulated time straight from wall time since `start`, so simulated nanosecond zero is the moment the loop starts. In each slice it reads from the tool and then advances every core to the cycle for that instant. So the first bytes a tool writes are handed over while the firmware is at or near reset, before its start-up code has enabled the receiver. The model has no boot phase that comes before anyone can connect.

I want to give the cores a fixed power-up stretch, `kPowerUpNs` (5 ms of simulated time), inside `Open`, before `pty_.Open`. I run each core to the cycle for that time at its own frequency, then call `line_->Merge()` so the shared line holds whatever the cores drove during boot. The time-to-cycle conversion is then needed in two places, so it becomes a small `CycleAt` helper that both `Open` and the run loop use. After that, simulated time has to carry on from where power-up ended, not go back to zero. Otherwise `RunUntil` would be asked for cycles the cores have already passed, and for the first 5 ms of the run nothing would happen. So `elapsed_ns` adds the power-up offset, and `end_ns` adds the same offset. A `duration_s` therefore still means that much wall time of running, while the no-duration case stays `INT64_MAX`.

One thing needs a check against the firmware: 5 ms is a fixed bound, not a measured one. A slower clock or a longer RAM clear could still outrun it. Power-up is also done with no tool attached, so any boot output probably just sits on the merged line. A test should write to the port right after the product opens and expect the firmware to get those bytes intact. It should also confirm that a run with a set duration still lasts about that long.